The audio tests cover the preview, the notes heard while they are set, and "kantilo --play", but nothing checks what is heard when the editor's Play and Stop commands are used on a generated song. A regression where Play stays silent, or where sound keeps going after Stop, would pass unnoticed. Add coverage that listens to real output and confirms the song sounds from Play until Stop, and not after.

The existing test class records through a sound server's null sink and compares what is heard with the generated song files, but it only reaches the preview, the notes heard as they are set, and the command-line player. The editor's own play path, triggered through ID_LIED_SPIELEN and ended by ID_LIED_STOPPEN, goes untested. So I am adding a slot that sets the song directory, enters a song, generates it, and then triggers play. I replace the player's beep with a QFAIL, so a fallback beep in place of playback fails loudly instead of passing as "some sound". I start a CMonitorRecorder before triggering play and wait up to 5000 ms for Player().IsPlaying(). Then I let it run about 1500 ms, trigger stop, and check at once that IsPlaying() is false. After that I record another 1500 ms of what should be silence.

For the assertion I use LoudSpan on the recording with a threshold of 1000, since the song peaks at 10000, and convert the span to milliseconds through kRate. Exact timing jitters because of startup latency and buffering, so I accept anything between 900 and 2300 ms rather than pinning it to 1500. That still rules out silence and also rules out sound that keeps running long after stop. I also require more than one second (kRate samples) after the last loud sample, which is what actually shows that stop cut the sound off. I update the class comment to mention play and stop.